The many-files benchmark compares the unpacker with a bare Win32 loop that only creates, writes, dates and closes files. The unpacker also has to inflate roughly 100 MB, so on machines where creating files is cheap the ratio mostly measures decompression, and it looks worse than the file handling deserves. I want a second reference that does the same bare loop but also inflates each file from a zlib stream in memory, and the unpacker compared against it. With only three rounds the best-of numbers are noisy, so I also want more rounds.

Today RunManyFiles builds a 5000-file package, measures the fixed pauses, and then runs kRounds alternating rounds, which is 3. Each round times TimeBareLoop, which writes the files straight from contents.files with CreateFileA, WriteFile, SetFileTime and CloseHandle. It also times the full extraction and the window-less "files only" unpacker. It prints best-of ratios against the bare loop. That bare loop inflates nothing, while the unpacker has to decompress every file. When file creation is fast, the gap is mostly the inflate work rather than overhead in how the unpacker handles files. The ratio against the 1.3 target therefore mixes two costs, and a reader can't tell them apart.

To separate them I want a reference that pays the same inflate cost. I'll compress each file's content ahead of time, outside the timing, into its own zlib stream with compress2 at contents.level, so the stream matches what the package is built with. The timed loop then calls uncompress into a buffer before each write. I'm not adding a second copy of the loop body. Instead I'll make TimeBareLoop a template that takes a contentOf(i) callable returning a const Bytes pointer. The existing overload just returns &contents.files[i].content. The inflating one decompresses into a single reused buffer of kFileSize bytes, so it doesn't allocate per file, and returns it. Both references then share exactly the same folder creation, file calls and timestamp handling, and the only difference is the inflate step. I could run a separate streaming inflate, but the unpacker works from its own format and I only need the cost of inflating, so one-shot uncompress per file in memory is the fair and simple choice.

Now for edge cases. If compress2 fails for any file, CompressedContents returns an empty vector. The run then checks streams.size() against the file count and stops as not good instead of indexing out of range. Inside the loop, a null from contentOf makes TimeBareLoop return -1, which the existing "> 0" checks already treat as failure. The inflating callable returns null if uncompress isn't Z_OK or if the inflated size differs from the buffer size. That relies on every file being exactly kFileSize, which holds for the benchmark's contents. If files of another size were ever introduced, this would report failure rather than write wrong data.

Both bare runs in a round write into the same folder name. So the folder has to be deleted between them, untimed, and deleted again after the inflating run, where the existing DeleteTree(bare) already sits. Otherwise the second run would overwrite existing files and time something different. CreateDirectoryA on existing folders would also fail silently.

On rounds, I'll raise kRounds from 3 to 5 so the minimum is steadier. That also changes the --extract mode, so its header comment has to say best of five, and the file comment gains a paragraph on the new reference. The output gets one more line comparing the full unpack, less the pauses, with the best inflating bare loop. The existing lines stay as they are, so run.sh's parsing of the last lines for --extract is unaffected, since that mode's output doesn't change shape.

To check it, I'll confirm the run completes and prints three ratios, and that the inflating bare time is at least the plain bare time. I'll also make sure a deliberately mismatched stream makes the run fail instead of reporting a time.